The header notes say nothing about what state a freshly created device starts in, or what destination alpha does on the render target. Callers moving from Direct3D 7 hit surprises there, such as diffuse alpha being ignored on stage 0 or depth testing starting off. The notes should spell these defaults out.

The header comment already lists a few places where behaviour is worth flagging: an empty texture stage reads D3DTA_TEXTURE as opaque white, D3DRENDERSTATE_COLORKEYENABLE starts TRUE, only directional light 0 exists, and errors come back as false results. It says nothing about the rest of a new device's state, so a caller has to guess. The traps that most likely catch people are stage 0 alpha taking the texture alone, which ignores diffuse alpha unless D3DTSS_ALPHAOP is set to D3DTOP_MODULATE, and depth testing starting off through D3DRENDERSTATE_ZENABLE. The lack of a destination alpha channel also matters: destination alpha reads as 1 and reads back as 0xFF.

I want short, pointed notes in the same list, not a full state table. A list that long would drift out of date and hide the surprising items. This is a documentation change only. I still need to check that the device initialisation and the readback path really match each claim: stage 1 disabled, point filtering, wrap addressing, counter-clockwise culling, blending off, and 0xFF alpha on readback. A test should create a fresh device and assert each of these defaults, so the comment can't silently go stale.